After a WriteMemory to the pattern memory, verifying the pattern still compares the chip against the last pattern load. The verify then reports the freshly written words as mismatches, and an earlier verify result stays shown as if it still applied. Verify should expect the written words, and any stale result should be dropped.

LoadedMemories keeps the last pattern load as a LoadedPattern: the sample pairs and fifoControl. SetPattern records that load and SetVerifyReport stores a comparison, and both bump generation_. A WriteMemory to pattern memory changes the chip, but nothing here hears about it. The verifier builds its expected words from the load alone, so words written later read back as mismatches. The cached verify report for the pattern slot also keeps describing memory that has since changed.

I plan to add NotePatternWords(first, words), which the write path calls after it succeeds. It records each word by address in a writtenSince vector on the loaded pattern, sized to kPatternMemoryWords and filled with kNoWord where nothing was written. The verifier can then put those words in place of the load's words at those addresses. I keep them next to the load, not as a separate map, so a new SetPattern throws them away along with the old load, which it probably should. The call does nothing when no pattern is loaded or the word list is empty. Words past the end of the memory are dropped rather than growing the vector. Any note clears verify_ for the pattern slot and bumps generation_, so watchers refresh. A test should write words after a load, check that verify passes on them, check that the old report is gone, and check that a write with no load changes nothing.